The mail store always draws a new mail's id itself, so a caller that stores several mails at once cannot keep ids in the pass's order. The durability wait also does not actually wait for earlier commits, so "flushed" mails can still be lost.

Today store() draws a new mail's id from mtid_mailid_seq inside its own pipeline. When a caller stores several mails at once, the ids come out in whatever order those transactions run, not in the pass's order. I let the caller draw the ids in order and hand each one in before store(). In the header that means a setter and a qint64 member, where 0 means the store draws the id itself. store() should take the value with std::exchange so it applies to one mail only and cannot leak into the next. A re-store keeps its own id and ignores the given one. A test should check three things: a given id is the one stored, the next store falls back to the sequence, and a re-store is unaffected.

flushCommits() currently relies on SELECT txid_current() to make its synchronous commit write a record. A transaction that only draws an id probably commits without waiting, which leaves the earlier deferred commits unwritten. A small logical message is a real log write, so the commit has to wait for it. The header comment has to say this precisely, because a synchronous commit that writes nothing does not wait at all.